Printed pages can run off the paper or overlap. With one diagram per page, a long page text or comment collides with the board or the page number, or is cut mid-line. With nine diagrams per page, the fixed layout is larger than small paper and gets clipped. Rows can bleed into each other, and a long title or "Diag." line runs past the page edge. Every printed page should fit its printable area, text should show only in whole lines, and over-long single lines should end in "...". Turning the page number on or off should not move anything else.

Today `OnPrint` computes the square size for one-per-page printing from the smaller page dimension. It also fixes `m_rectPrintDraw.left/top` there, to centre a board of that size. `DrawPrintPage` then handles both modes in one body. For one per page, the top text's rectangle ends just under the board's top. The comment's rectangle runs down to `bottom + 2 * numberHeight`, and `numberHeight` is zero when page numbers are off. So nothing reserves room for the page texts, and the square never shrinks. Long texts either crowd the board or get cut through a line. Switching the number on also changes where the comment may end. For nine per page, everything is placed in twips from `sq` and `T` with no regard to the paper, so a small sheet just clips the bottom rows.

I'll split the routine into `DrawOneAPage` and `DrawNineAPage` and move the centring out of `OnPrint`. For one per page, I'd rather shrink the square than the whole page. The board is what matters, and its texts, set at a third of the square, shrink with it. A lambda lays out the texts at a given square size: it selects a text font of `sq/3` and measures the top text and the comment with `DT_CALCRECT`. It returns the room needed: top texts, board-plus-comment block, and the page number's line. While that exceeds the page height, I retry with the square scaled by the ratio, at most 12 times, never below half the chosen size. Past that floor, texts are cut to whole lines with `DT_EDITCONTROL`. The board goes where the page would centre it, pulled up or down only as far as the texts need, but never lower than the page number's line allows. The page number's room is always kept, so toggling it moves nothing.

For nine per page, shrinking squares would force recomputing the whole grid of T-based offsets. A uniform zoom is simpler: `FitPrintLayout` takes the layout's width and height, scales by at most 1.0, and centres the layout across the page through the window origin. The height has to be the lowest ink. That is the last row's comment box in bnx mode or its three comment lines otherwise, shifted for coordinates, plus the page number's room. That needs a zoom in `Dc::Mapping`, applied for every map mode, plus `SetZoom`.

The same pass fixes two layout slips in the nine-per-page loop. The coordinates-mode box `r2` is rebuilt from the moved `r1` each row and grows into the next row's titles, so I'll step `r2` itself by `12 * T` instead. `lineY` drifts by a fixed amount after each row regardless of how many lines that row printed, so I'll set it from `ybase` and the row index. The "Diag." lines become single-line `DrawText` with `DT_END_ELLIPSIS` across the page width, and the titles get an ellipsis too. `Dc::DrawText` needs to honour `DT_EDITCONTROL` and `DT_END_ELLIPSIS`; it does the ellipsis only for fonts without byte cells.

Edge cases: `DrawOneAPage` writes the shrunk size back into `printSquareSize`. `OnPrint` recomputes it for every page, so this is probably harmless, but I'll check print preview's repeated calls. If `printSquareSize` is 1, the floor stays at 1. When there's no page node, no top text is laid out. An empty comment adds nothing to the block.

Tests should pin down several things. On a small printable area, both modes draw nothing outside it. A long one-per-page comment stops above the page number, in whole lines. Toggling `PrintPageNumber` leaves the board's position unchanged. In coordinates mode, the second and third rows' comment boxes stay clear of the next row. An over-long "Diag." line ends in "..." within the page width.